When a big container is converted to a Python list, the list is made at full length and then filled one item at a time. While it is filling, a signal handler or a finaliser started by a collection can find the list through gc.get_objects() and read a slot that is still empty. Nothing outside should be able to reach a list before every slot is filled.

Right now to_list calls PyList_New at the exact length, so every slot starts out NULL. It then runs an InterruptPoll tick before each item and stores convert(item) with PyList_SetItem. PyList_New hands back a list the collector already tracks. Both the poll and the allocation inside convert can run Python code: signal handlers at the poll, and finalisers during a collection that an allocation triggers. That code can walk gc.get_objects(), reach the half-built list and touch a NULL slot. Building with append would avoid NULL slots, but it gives up the exact-size allocation. So I keep the exact size and untrack the list with PyObject_GC_UnTrack as soon as it is created. Once the last slot is set, I track it again with PyObject_GC_Track.

I put this in two small helpers, new_hidden_list and reveal, because other list builders probably need the same thing and should be checked. If convert throws, the list is freed while still untracked. That is fine as long as list dealloc doesn't assume the list is tracked. A test should install a signal handler or finaliser during a long to_list that scans gc.get_objects() for lists containing None or NULL items, and check that it never sees one and that the finished list is tracked.